When a long word is marked in a text view, a second tap on its right part is often not recognised, because the stored tap width wraps for boxes wider than a byte can hold. Text measurement also needs to put back the previous measuring font when it ends.

AppContext keeps markedWordTapWidth as a std::uint8_t beside the std::int16_t markedWordTapX. The new DrawSelectedWord measures a word of up to 255 characters and keeps its box width for the second-tap test, so widths over 255 pixels are normal and wrap in a byte. The tap then only hits the left sliver of the word. I widen the field to std::uint16_t, matching the 16-bit widths in MarqueeState. I should check every place that writes or reads this field for casts that still narrow it to a byte.

For text measurement I add two fields to AppContext. measureSavedFont holds the measuring font in use before a measurement begins, so ending it can restore that font. textMeasureOpen records that a measurement has begun and not ended. I keep a separate flag instead of testing the pointer because the saved font may itself be null. Tests should cover three things. A word wider than 255 pixels must keep its full stored width and accept a tap near its right edge. A begin followed by an end must leave the earlier font in place. An end with no open measurement must change nothing.